When the rota covers more than a week, the PDF export puts every day and shift into one table per location. Columns get so narrow that names are hard to read. Long grids should print in blocks of at most seven days, each labelled with its dates and sized to its own columns. A single week should look as it does today. A few layout faults should also go. Names should break between words, and only a word too wide for its column should be cut, into even pieces. A location title should never sit at the bottom of a page without its table. A table that continues onto a new page should not touch the page header's rule.

Today `rotaRawData` builds one list of headers from every date and pattern. It then makes one group per client location, whose rows hold a cell for each date and pattern across the whole range. For a week with two patterns that is fifteen columns. For ten days it is twenty-one, and each slot column shrinks with the page width divided among them. The data model has a single document-wide header list, so nothing lets one table carry different columns from another.

I want the range cut into blocks of at most `daysPerBlock` days. Each block produces its own group per location, with its own headers. A header only says "Mon A", so a block's group title needs its date range appended, for example "Leicester (06 Jan - 12 Jan)". The document subtitle still spans the whole range. If the range fits in one block, the groups keep empty headers and plain location titles, and the renderer falls back to the document's headers. That keeps the one-week output as it is now. `raw.headers` becomes the first block's headers, so it still matches the common case. Pulling the header building into a small helper lets the document and each block share it. The clean alternative is to give every group its own headers. But an empty list meaning "use the document's" leaves existing callers and groups untouched.

The renderer then has to honour a group's own headers. It has to size the columns of each table from that table's column count, not from the document's. That part still needs a look in the rendering code, along with the keep-together behaviour.

Three rendering faults come up while checking longer output. First, cell text should wrap at spaces, and split inside a word only when that word alone is wider than the column. The pieces should be of roughly equal width rather than one full line and a stub. Second, a group title must move to the next page unless its header row and first client row fit below it. Third, a table continued on a fresh page should start a small gap below the rule under the page header, not run straight into it.

For tests, the data test uses ten days, two locations and two patterns. The titles come in block order: both locations for the first week, then both for the next three days. The first block's headers have fifteen entries ending in "Sun P" and equal the document headers. The second block has seven headers, and assignments land in the right cells. A plain week leaves every group's headers empty. On the rendering side, one test checks that a long name's words appear whole and in order across at least two lines. The same test checks that an overlong word comes out as three pieces whose widths differ by under 8 points. Another test sweeps Leicester's row count from 14 to 26, with a six-line Derby row, and requires Derby's title and client row to share a page. For the gap I need pixels, not text. I will add a grey-page render via pdftoppm to the PDF test support. Then I can assert that the gap between the rule and the table border is blank and between 4 and 12 points.

Finally, one test renders a ten-day rota and checks name centres. The checks sit against 14 slot columns for the first block and 6 for the second. That proves each block's widths are its own.